When a message box shows a plain text that holds one very long word, the word does not wrap. A feed text cut inside such a word ends in "…", and the label lays that word out as one line wider than the box. The word's end, the ellipsis included, is clipped at the label's right edge. The user never sees that the text was cut. A word wider than the box should wrap at the label's width, so every line, the last one with its "…", is drawn inside the label, and the label inside the box. The text must read the same as before.

Today the screen-bounded message box only handles height. When the box is taller than the screen's available room, it gives the label a maximum height, aligns it top-left, and sets the text again. It never looks at width. A QLabel with word wrap breaks only at line-break opportunities. A run of 1999 "w" characters followed by "…" has none, so the label clips it at its right edge. The fix belongs in the dialog code: for plain text only, before the height step, I lay the box out at the lesser of its width and the room's width. That gives the label's real contents width, and I rebuild the text so every word wider than that width gets a zero-width space between its grapheme clusters. Words that fit stay as they are, so normal text still wraps between words. I use QTextBoundaryFinder for both the line-break segments and the grapheme steps, which keeps surrogate pairs and combining marks whole. Breaking at fixed character counts would split them.

The zero-width spaces are invisible and only allow breaks. The label's text then differs from the caller's text, so I call setText only when the result changed. That also stops a pointless re-layout. Rich text is skipped because the inserted characters could land inside markup. The height logic still runs afterwards on the wrapped text, which is probably taller now.

The test shows a 1999-"w" word plus "…" in PlainText mode and reads qt_msgbox_label. It lays the label's text out with a QTextLayout in WordWrap mode at the label's contentsRect width, as the label would. It checks that no line is wider than that width, that the total height fits the contents rect, and that the box contains the label. Finally it checks that removing U+200B from the shown text gives back the original string exactly.